When the program is started with a document, or is later handed one, the next Open or Save dialog does not start in that document's folder. The user then has to browse there again to find its neighbours. The dialogs should start in that folder, and both dialogs should share it.

Today OpenDocumentFile only runs the open command for the given file. Nothing tells OpenDialog1 or SaveDialog1 where that file lives, so the next dialog opens in whatever folder it would have chosen anyway. I'm giving the window a documentFolder_ that both dialogs share, plus a SetDocumentFolder setter. Main can also call the setter at start-up with a computed start folder. Folder names come in as std::string bytes as the system names them, so I'll convert them with QFile::decodeName rather than fromUtf8. That keeps non-UTF-8 paths intact.

In OpenDocumentFile I take the parent_path of the file name. If it is empty, as with a bare file name, I leave the folder alone rather than overwriting it with an empty value. I update the folder before running the command, which means it changes even if the open then fails. That seems acceptable, because the user still wants to look there. A test should set a different folder first, then open a document in a subfolder and trigger both Open1 and Save1. Both dialogs should show the subfolder, compared as canonical paths.